Starting the program is slower than it should be because the tray setup runs while the main window is being built. At startup the tray object creates its system tray icon and its context menu. On some desktops that means finding a session bus, which may even have to be started, and looking up the desktop's fonts for the menu captions. The window should appear without waiting for any of this. The tray icon and its menu should still behave as before once they are shown, including menu items and caption changes made before that point.

Right now the `QtTray` constructor creates both the `QSystemTrayIcon` and the `QMenu` right away. It attaches the menu to the icon and connects the `activated` signal, which maps Trigger to a single click and DoubleClick to a double click. All of this happens while the program starts. Creating the icon makes Qt find the desktop's tray protocol, which can mean reaching a session bus and possibly starting one. Creating the menu and filling its captions needs the desktop's fonts. Neither is needed to put the window on screen, yet both sit in the startup path.

I want to create both objects the first time something actually needs the icon. I'll add a private accessor that builds the icon, the menu and the signal connection on first use and returns a reference. `add` and `modify` will go through that accessor. Calls that only observe or tear down should not force the icon into existence: `remove`, `visible` and the destructor will check whether `icon_` exists. So `visible()` returns false while there is no icon, and `remove()` still stops `lookAgain_`. The timer stays a plain member built in the constructor, because it is cheap and `add` still relies on it when no tray area is available.

I could create the icon eagerly and only defer the menu. But the icon is the part that talks to the bus, so deferring only the menu would miss the main cost. I could also defer the whole tray object at the call site. That would push the problem onto every caller, while this keeps the interface the same.

The menu is the tricky part. `setMenu` and `setMenuCaption` can now be called before any menu exists. `items_` already holds the item list, so I'll move the filling of the menu into a `buildMenu` helper. `setMenu` stores the items and rebuilds only if a menu exists, and the accessor calls `buildMenu` when it creates the menu. For `setMenuCaption`, I'll check the index against `items_` rather than the menu's actions, and write the new caption into `items_` so it survives until the menu is built. If a menu already exists, I'll also update the action at that index. That relies on there being exactly one action per item, separators included, which I think `buildMenu` guarantees, but I should check its full loop. Out-of-range indices, negative or too large, are still ignored.

In the header, the new accessor and `buildMenu` become private members. I'll also declare `menu_` before `icon_`, which changes their destruction order so the icon is destroyed before the menu. The destructor detaches the menu first, so the icon is never left pointing at a freed menu. I should also check whether `lookForArea` touches `icon_` directly. It probably calls `add` again, and if it dereferences the pointer it has to go through the accessor. Any other code that assumes the icon exists right after construction needs the same check.

Tests should cover several points. Constructing a `QtTray` creates no tray icon. `visible()` is false and `remove()` is harmless before anything is added. Calling `setMenu` and then `setMenuCaption` before `add` produces a menu with the updated caption once the icon appears. `modify` before `add` creates the icon but does not show it. Caption changes after the icon exists update both the stored item and the visible action. Activating the icon should still report single and double clicks to the click handler.